Raw directory and stat handling is scattered across the converter and its tests, with each place keeping its own small copy. The slide-order folder listing in the slide-file code is one of these copies and should go, so file-system access stays in one shared place. Its test needs to go with it.

Today listInSlideOrder opens a folder with opendir and adds a slash to the prefix only if one is missing. It stats each entry, skips directories, and feeds the rest through insertInSlideOrder. For a missing folder it returns an empty list. Its test covers all of that: numeric order for Slide1, Slide2, Slide3, Slide10, Slide12, the same result with a trailing slash, a decoy directory named Slide5.PNG.d left out, and an empty result for a missing path. I am dropping the function and the dirent and sys/stat includes it needed, so this test would no longer compile and has to be deleted.

The ordering rule itself stays covered by the test of insertInSlideOrder, and the resize tests are untouched. Before deleting, I still need to check that no caller of listInSlideOrder remains. I also need to check whether makeScratchFolder and removeScratchFolder in this test file are still used by anything else, or whether they become dead helpers to remove too.